The peer transfer test that moves a large file waits a fixed 60 seconds for the receiver's completion notice and 5 seconds for the sender's. Under an instrumented, slower build these limits are too tight and the test fails spuriously. The waits should stretch with how fast the program actually runs.

In LargeFileArrivesIntactWithProgressAndNotices, after PeerFetchOffered starts the fetch, the test calls WaitNotice for the receiver's "已经传输完成！" with 60000 ms and then for the sender's "已经传输完成!" with 5000 ms. Both are hardcoded. Moving a 50 MB file is real work done by the program itself, so in a sanitizer or coverage build it can take much longer. A timeout there does not mean the transfer is broken.

I'll bring in the shared ProgramSpeed helper from tests/platform and wrap both budgets with lumtest::ProgramMs, so the base values stay as they are and are scaled for slow builds. I won't just raise the constants: that would make normal builds wait longer before they report a real hang. The sender wait gets scaled too, because its completion also depends on program speed. A comment will say why these waits scale. The file-existence and content checks after the waits stay the same. The header include needs to come before TempDir.h. ProgramMs should return the unchanged value in a normal build.